In the optical bitmap form, the gamma spin box writes its value with the locale's decimal separator. The rest of the program writes numbers with its own separator. Under a French interface with a point separator, gamma shows "1,4" beside results such as "9.824". Gamma should use the same separator as everything else.

Today the TOptiqueBitmapForm constructor colours the buttons, sets up the trace colour and filters EchelleEdit with FiltreNombre. GammaSE is left with Qt's default locale, so Qt formats its text with that locale's decimal point. That point is not necessarily SeparateurDecimal. The program keeps SeparateurDecimal, which comes from the system locale at start and which tests set explicitly, so the two can disagree. That happens when the program runs with a point but the default locale is French. A filter like FiltreNombre only governs what the user types. It cannot control what a spin box writes itself, so the locale has to be set on the widget.

I want a shared helper in affichenombre that gives a locale writing SeparateurDecimal. It returns the default locale when that locale's decimalPoint already matches, and C's locale (a point) otherwise. Keeping the default locale in the matching case keeps its other conventions. The fallback is only exact for a point, and the separator is only ever ',' or '.'. The helper's only fallback is C's locale, which writes a point, so a comma separator under a default locale that does not use a comma is probably not covered. The header gets a forward declaration of QLocale. Other spin boxes probably need the same treatment and still need a look. A test should force SeparateurDecimal to '.', open the optics form, set gamma to 1.4 and expect the text "1.4".